The pad comparison test fails whenever a resistor's resistance is effectively zero. The screen shows "-0.00", but the table written by padtool shows "0.00". The test should accept that case so it still checks values against both the screen and the table.

In expect_pads_as_on_screen, for each pad resistor I read the field off the screen into shown. I compare it with our own format_real of the ohms value, rounded to 2 places. Then I look for " " + shown + "  " inside the padtool table. When a resistor vanishes, the screen prints a negative zero, "-0.00". Our formatting matches that, so the first EXPECT_EQ passes. Padtool, though, writes an unsigned zero, so the table search misses and the test fails on a harmless sign.

I want to keep the sign in the screen comparison, since that is exactly what the screen prints. So I only normalise the string used for the table lookup: when shown is exactly "-0.00" I search for "0.00" instead. Stripping a leading minus everywhere would hide real sign errors on nonzero values, so I limit the mapping to that one string. The failure message keeps printing the original shown, plus the table. The test should still fail when a nonzero negative value is missing from the table.